When a recording's merge fails and its sound files are kept for another try at the next start, the retry loses where the merge had put each sound on the picture's timeline. That includes the start offset, the cut and the padding. The retried save then lines the sound up differently from the first attempt, so the audio can drift out of sync. The kept sound should carry its placing so that the retry matches.

At present, OpenSoundStreams works out a SoundPlacing for each taken input. With one input it stores PlacingOf straight into mergePlacing_. With two it sets padToMs to lengthMs on the local placings. These values live only in merge state and the locals, so once the merge fails nothing outside knows them. I am giving each SoundInput a placing field and filling it from OpenSoundStreams in both branches. In the two-input branch the padded value is the one copied over, so the stored placing matches what the merge used. RunRecording resets the field to {} with the other per-run fields, so a stale placing from an earlier recording cannot leak into the next.

KeepTempFiles can then write the placing into the kept WAV as a trailing chunk. It does this only when startMs is nonzero or cutAtMs is at least zero. RunRecoveries reads the chunk back and passes it on to MergeToFile and MixWaveFiles. A test should keep a two-input recording and check that the recovered placing, padToMs included, matches the original. It should also check that a fresh run starts with an empty placing.